The guild timeline test for get-channel-timeline-feeds is split in two. A table entry pipes a feed_attach_info token but expects a call line that leaves that token out. A separate step then only searches for a fragment to confirm the token is sent as "feedAttchInfo" next to "count". I want the table alone to pin the exact call and output when a token is piped. I also want it to cover a run with --count and no pipe, where the service reports the list is finished with a total. Gaps in the test currently hide regressions.

Today the table entry for get-channel-timeline-feeds feeds R"({"feed_attach_info":"t1"})" on stdin. Its expected output still shows a call with only channelSign, from, renderSticker and sortOption, with no token. Whether the token really reaches the call is checked only by the trailing piped Step. That step runs Outcome and looks for the substring "count":5,"feedAttchInfo":"t1". A substring match says nothing about the rest of the arguments, the exit code or the JSON printed back. The two checks also describe different commands in different ways, since only the step passes --count 5. I want one full expectation that can fail on any drift.

So I fold it into the table. The piped case now expects "feedAttchInfo":"t1" in the logged call, between channelSign and from. The ordering suggests keys print in sorted order, though that is worth confirming in the logging helper. The response it prints stays unchanged: feed_attach_info "t2" and has_more true. Then I add a new entry with --count 5 and nothing piped. It answers with a structured result of isFinish true and totalCount 7. The call should show "count":5 with no token, and the output should map the answer to has_more false and total 7. That pins the case where the list is finished and there is a total, which nothing covered before. The existing entry with guild-id 0 stays as the validation case.

Once the table covers both, the separate piped step and its EXPECT_NE are redundant, and I drop them. If the call string gets too long, I break it across adjacent raw string literals to keep the lines readable.